In the compare view, one line of the help text's source string runs much longer than the lines around it. It should be rewrapped to the same width as the others, with no change to the text users see, so the code stays readable and consistent.

In the CompareView constructor the help QLabel gets its text from tr() over a chain of adjacent string literals. One literal, which ends the sentence about the dump file or the factory defaults of the board's model and starts the next one with "Each row is a value that differs: \"Now\" is the", runs far past the width of the other literals. Adjacent literals are joined at compile time, so it does not matter where I split one. The displayed text and the translation source string stay the same, as long as I keep the space between "row" and "is" inside one of the pieces.

I split the long literal after "Each row ", so that piece keeps its trailing space, and put "is a value that differs: \"Now\" is the " on its own line, aligned with the others. Any shorter split that keeps the spacing would be just as good. There is no change in behaviour to test. A check that the label text equals the old full sentence would catch a lost or doubled space. Translation files should not need an update, because the source string itself does not change.